Several UI test sources don't match the project's formatting style. Lines run past the column limit. Initializer tables of caption pairs and tab stops are packed unevenly. One-line switch cases are crammed together, and include blocks are out of order. I want these test files reformatted to the standard style, with no change in behaviour, so diffs stay clean and a formatting check passes.

In the StartUp test, CaptionsCarryTheirTextsAndFonts builds its captions table with three pairs per line. The lines are long and ragged. The assertion that the font family is "MS Sans Serif" or "Liberation Sans" also runs past the limit, because its streamed qPrintable message sits on the same line. The same kind of drift shows up in the neighbouring test files. There are overlong EXPECT and WaitUntil calls, switch cases written as case-plus-return on a single line, and a tests/support/ModalDialog.h include that is out of alphabetical order. The cause is that these files have not been run through the formatter. The simplest reliable fix is to apply the project's formatter to them rather than hand-edit them to a guessed style.

For the captions, the formatter will lay the pairs out two per line, with aligned columns. The streamed message will wrap onto a continuation line. The pairs themselves, their order, and the 8.25 point-size check must stay exactly as they are. The one thing I have to watch is that string literals with significant spaces, such as " About ...", come through untouched. Since this is whitespace-only, no new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should produce nothing further to change.